When a stream fills its slot's ring, every 4 KiB page of that ring faults in on its own. On a virtual machine, faults are expensive, and they make up a large share of the streamer's work. The slot memory should be laid out so the system can back each ring with one large page. A stream that fills its ring should then take one fault instead of hundreds. Memory for idle slots must still read as zero and cost nothing until it is written. Freeing a slot must return exactly what it took.

Right now, when KELVO_SLOTS_USE_MMAP is set, allocateSlotBlock maps slotBlockBytes of anonymous private memory. That memory starts page aligned, with the slot header first and the ring straight after it. freeSlotBlock unmaps the same size. The kernel can only back a range with a 2 MiB huge page if the range is aligned to 2 MiB. With the header in front, the ring almost never lands on such a boundary. So the ring is faulted one small page at a time, which means 512 faults for a full 2 MiB ring.

My plan is to give each slot a stride of twice the ring size. The ring starts on a huge-page boundary, and the header sits just below that boundary in a small page of its own. The returned block pointer is ring minus slotHeaderBytes, so the header still sits right before the ring as callers expect. mmap does not promise alignment beyond 4 KiB. I therefore over-reserve two strides, round start plus one stride up to the huge-page boundary, and take strideStart as that boundary minus one ring. I then unmap the slack below strideStart and above the end of the stride. With two strides reserved, the aligned stride always fits inside the mapping. The rounding puts ring at least one stride above start, so strideStart is at least one ring above it, and the stride ends before start plus reserved. I keep the guards before each munmap anyway, so a zero-length unmap is never attempted.

I add MAP_NORESERVE so that reserving twice the memory does not count against commit limits. I apply madvise MADV_HUGEPAGE to the ring only, behind a check that the macro is defined, because transparent huge pages may be set to madvise-only mode. Placing an aligned block by hand would be a worse choice. The system allocator path, the calloc branch, stays as it is, since it has no control over pages.

Some constraints go with this. I pin them with static_asserts: slotRingBytes must equal one huge page, and slotHeaderBytes must fit within 4096 so the header fits below the ring. One thing to note is that a slot that has streamed now keeps its whole ring resident. Dense pieces wrap their rings anyway, so I say so in the comment. freeSlotBlock has to rebuild the stride from the block pointer: it adds slotHeaderBytes to get the ring, subtracts ringPageBytes, and unmaps slotStrideBytes. This must match the allocation exactly, or memory leaks or a neighbouring mapping gets unmapped. Any other code that assumes the block is slotBlockBytes from an mmap base probably needs a look.

A test should check that block plus slotHeaderBytes is 2 MiB aligned for many allocations. It should check that the whole block reads as zero. It should check that writing across the full ring and then freeing it works, repeated in a loop without the mapping count growing. If possible, it should also check on Linux that AnonHugePages rises after a ring is filled.